When the program crashes during a rain download, its half-written month part files stay in the working directory for good. Later runs should clean up part files whose owning process is gone. They must leave alone the part files of running programs and any unrelated files that merely end in ".part".

Today RainDownload::Files returns at once when result_.months is empty. Otherwise it takes the WorkingDirectoryLock and publishes each month's part file. Nothing ever looks at part files that were left behind by an earlier process. The part names seem to carry the writer's process number (for example 202312.REW.<pid>.part). So a crashed run leaves files that no one will ever rename or delete. I plan to add a cleanup pass, RemoveStaleRewParts(dir), declared next to PublishRewFile. It removes only names of that exact shape, and only when the number belongs to no running process. I call it under the same lock and before the empty-months return, so every run sweeps the directory, even one that downloads nothing. Holding the lock keeps a concurrent publisher from losing a file mid-rename.

Parsing edge cases matter. A non-numeric pid such as "x" must be left alone, and so must a plain "notes.part". Process 1 is always alive, so its file must survive. The test should pin all of this. It needs a pid far above any real one (999999999 is used, beyond Linux's range), plus those three survivors, and it should check that only the stale file vanishes after a run that requests one month.